A chapter can still be hung under a second parent when its first parent's list has changed only in memory. This happens when the parent is a chapter never stored, or is a stored chapter or the plan whose list change has not been stored yet. Hanging first and storing later is the ordinary order of calls, so the one-parent rule must also hold in that case. The second hang should be refused with the usual data error. Separately, copying a chapter tree to another database must never hang one activity in two lists.

Today CapituloActividades::ComprobarSinPadre looks in two places. It checks `destino`, the list the chapter is about to join. If the chapter is stored, it also queries the stored chapters and plans whose lists name it. A parent that exists only in memory is never found by that query. The same holds for a stored parent whose appended or inserted entry is not stored yet. So a second AnadirSubcapitulo, InsertarSubcapitulo, AnadirCapitulo or InsertarCapitulo goes through. I want an in-memory record of which chapter or plan hung each chapter through these operations. Colgar, InsertarSubcapitulo, Plan::AnadirCapitulo and Plan::InsertarCapitulo each note the parent right after the list change succeeds. ComprobarSinPadre then asks that record before the stored-list query. The chapter may be new itself, so the record cannot depend on either side being stored. When a chapter or plan object is destroyed, its entries must go, as the chapter itself or as a parent. CapituloActividades therefore gains a destructor, and Plan's destructor forgets itself too. A parent that went away without being stored then holds nothing.

A parent that lets the chapter go again must also stop counting. The removal paths probably need to drop the note, and that still needs a look. The header comment for CopiarABase should say that an unheld destination activity of the same code may stand for a source activity, and that no activity ends up in two lists. The tests should cover every first-parent kind against every second hang. In each case the second hang must be refused, and after storing and reopening the chapter must hang only in the first list.